Tests that want render calls stamped at the sample time a real-time host would use have to compute that time themselves from the host clock, as the concurrency test does inline. The test host should offer this so tests pace renders like a live host.

Today HostedUnit exposes Render(frames, sampleTime) and Render(frames), which follows on from mNextSampleTime. The concurrency test takes a host-clock start, converts elapsed ticks to 44.1 kHz samples with floor, and passes that to Render. That logic belongs in the hosting class so any test can render "at the moment" without repeating the clock arithmetic. I'll add a RenderInRealTime(frames) that records the host time of its first call in a new mRealTimeStart member, with 0 meaning not yet started, and then forwards to Render with the elapsed sample time.

The clock headers and cmath move from the test into the implementation. The existing default of 512 frames stays on the new call. Render should also clamp the buffer byte size to kMaxFrames, because the unit refuses a call asking for more frames than the buffers hold. A test should check that successive real-time renders get non-decreasing sample times, starting near 0.